The first tab of the main window is meant to show the learner's goal list, but today it is an empty placeholder page. It should hold the real goals page, filled in when the window loads. A test should confirm the goals tab holds the actual goals page.

Right now FrmMain builds goalsPage_ as a bare QWidget named "tabGoals" with an empty QVBoxLayout, and a comment says the goal list fills that page. Nothing ever does, so the goals tab stays blank. I want a goals::GoalsController, owned by the form and constructed with services_, to supply the page through page(), and I want load() to call goals_->load() once the opening checks have passed. That way the goals are never loaded on a refused opening. Keeping goalsPage_ as the stored widget means the rest of the tab setup probably needs no change. I still need to check whether anything depends on the old "tabGoals" object name.

In the test, opening_listsDecksUnselectedOnTheSettingsTab already opens the window and checks the tab state. I add a check that tabs()->widget(TabGoals) casts to goals::GoalsPage, which needs the goals page header included. That pins down that the goals tab holds the real page and not a placeholder.